An 8 ft strip on springs can have springs removed until only one node keeps its spring. If a pinned support stands at that same node, the run fails with the generic model error instead of naming the removed-springs row that left the strip free to turn. The input check counts the pin and the spring as two holding points, but they hold one point. It should name the offending range, as it does with no support at all. A fixed support alone does hold the strip, so that case should still be analysed.

BuildRestraints reads the "Supports" sheet inline. For each row with a non-blank x, it scales the stored x by the vSupportLocation factor and reads whether the type is the fixed support. It then restrains every node whose x lies within kSupportMatchTolerance of it. The springs check in the input rules knows none of this. It only counts the non-blank support rows and adds that count to the nodes still holding a spring. So a pin on the last sprung node counts twice, the check lets the model through, and the solver fails later with the generic error. To count correctly, the check needs each support's position in the standard length unit, whether it is fixed, and the same node-matching rule the restraints use.

I could copy the reading loop and the tolerance comparison into the check. But then the check could drift from how restraints are actually built, and it would judge a model the analysis never makes. Instead I will pull the reading into one function that returns the row, the scaled x and the fixed flag, plus a predicate for whether a support stands on a node. I will declare both in the model tables header so the input rules can include them, and BuildRestraints will use them too. It still needs the row to read the displacement and rotation. The row bound becomes SheetLastUsedRow on the supports sheet instead of LastUsedRow after SelectSheet. These should agree, but I keep SelectSheet in place for anything else that relies on it. One thing still needs a look: SheetOf may fail when "Supports" is missing, where the old counting guarded on the sheet index.

In the check, any fixed support ends it with no fault. Otherwise a node counts as a holding point if it keeps its spring or carries a support. Removing the spring from a supported node therefore does not lower the count. A test on the 8 ft strip should pin this down. It removes springs from 0 to 2.9 ft and from 3.1 to 8 ft and checks three cases. A pin at 3 ft and no support should both fail, naming row 2, column A, "3.1". A fixed support at 3 ft should succeed with no prompt.